The byte-set scan can only be measured or tested two ways today: the best vector path the processor offers, or the plain one. On a machine with AVX2, the 16-byte SSSE3 path is never benchmarked, tested or fuzzed against the plain scan. I want each vector width the processor supports to be benchmarked on its own and checked for the same results.

Right now markBytesBench chooses between markBytes and markBytesPlain, with arg 0 as best and 1 as plain. The unit test and the fuzzer compare markBytes with markBytesPlain in the same way. markBytes always takes the widest path the processor has, so on an AVX2 machine the SSSE3 code is probably never run at all. A bug in it, or a slowdown, would go unseen until the code reaches a machine that only has SSSE3. The header has only markBytesIsVectorised, and that reports no width. I plan to expose the width as an ordered enum covering plain, 16 and 32, together with a way to cap the scan at a chosen width and a query for the widest width available.

The benchmark then turns its argument straight into a width (0 plain, 1 SSE, 2 AVX2), and the arg name changes to match. A cap above what the processor has just falls back to the widest available. On a machine with SSSE3 but without AVX2, argument 2 therefore repeats the 16-byte run, and that is acceptable. The test and the fuzzer must check every width up to widestScan against the plain scan, and check the plain scan against the predicate. The test also needs to confirm that no word is written past the end.